The "solid open towards the viewer" check falsely flags the volume pipe's negative-value segments in the 3-D view. A segment with no length, whose two rims lie on each other, gets judged capped at the wrong end. The check should skip solids whose ends can't be told apart, so that this known-fault entry can go.

CheckSolids takes the facets' extent along the solid's axis as nearEnd and farEnd. It skips a solid only when nearEnd − farEnd is under 4. Otherwise it compares the cap's mean position against the two ends to decide which end the cap sits at. A rim seen in depth is spread out along the axis too, though. For a segment with no length, the facets' span is just the rim's own spread. That span can pass the threshold, and the cap's mean then lands arbitrarily closer to one end. This is probably the volume pipe case listed among the known faults.

So I measure the cap's own spread along the axis (capNear, capFar) in the loop that already sums the cap. I subtract that spread from the facets' span before the "too short" test. The solid's true length counts, not the rim's depth. I keep the measuring inside the same loop rather than adding another pass. I seed from Cap[0], so the cap must have at least one point. With the false positive gone, the TVolumePipeSeries entry leaves KnownFaults. A test should check two things: a zero-length solid seen at an angle raises nothing, and a long solid capped at the far end is still reported.